After the transport is disposed, a frame the robot sends late must be fully ignored: no new inbound report and no reply back to the robot. The dispose test should check this without depending on how many messages opening the link produces.

In DisposeIsFinalAndIdempotent, the test opens a link, disposes twice, has the robot send "late", waits for the robot's sessions to close, then expects exactly 1 inbound message. That 1 is a hardcoded guess at what openLink reports. If opening the link ever reports a different number of messages, the test breaks even though dispose still behaves correctly. It also checks nothing about what the transport sends back to the robot after dispose.

I will record inbound->messages().size() right after openLink and assert that the count after dispose is unchanged. That states the real rule: dispose adds nothing. I will also assert that robot->framesReceived() does not contain "l:1;". That frame is probably the transport's reply to an incoming frame. It is the reply a disposed transport could still emit if some path keeps handling input. The existing isWorkerStarted check stays. Transport code that can still reply after dispose may need a look so these checks hold.